The area-law example picker reads a command-line number itself and maps 1 and 2 to the parabolic and hyperbolic examples. It should read the command line the same way as other entry pickers, such as the hodograph mode picker, bounded to entries 0 through 2, so every program treats input alike.

Today ExampleForCommandLine calls tessmoor::commandLineNumber, gets an optional int64, and compares it to 1 and 2. Anything else, including 0, a negative or a large value, falls through to std::nullopt. ModeForCommandLine in the hodograph code is moving from the same helper, plus its own range check, to tessmoor::IndexForCommandLine with kModeCount as the bound. I want the area-law code on the same helper so the parsing and range rules live in one place. The bound here is 3, because the line may name entries 0, 1 and 2. Entry 0 means starting as if no line were given, so it still maps to std::nullopt, and I note that in a comment.

Passing 3 and not 2 matters: with a bound of 2, entry 2 would probably be rejected and hyperbolic would become unreachable. A test should check that 1 gives parabolic and 2 gives hyperbolic, and that 0, out-of-range numbers and unparsable lines give nullopt. I also need to confirm that IndexForCommandLine treats its bound as exclusive and rounds input the way commandLineNumber did.